The form-styling tests build the same fixture twice, once in SizeAndPaletteChangesReachTheChildren and once in ScrollingEitherWayReachesTheChildren. Each time they spell out the same sequence: an 80 by 60 form, a counting client, and a back that tiles the image list, loaded and shown. If one copy is edited and the other is not, the two tests quietly drift apart. I want that setup written once and shared, with no change to what either test checks.

Both tests do the same things in the same order. They declare a QWidget form and resize it to 80 by 60, parent a new Client and a new TStyBack to it, give the back the list, call Loaded, and then show the form. The scroll test does this for its "ordinary form" case after its MDI part. The size/palette test does it before asserting that BackgroundClientCount is 1. The tests are otherwise unrelated, so a shared helper for the fixture is the whole job.

I'll use a small struct in the test file rather than a free function. The form is a QWidget, which can't be copied or moved out of a function. The client and back are children owned by that form, so the pointers need to live exactly as long as the form does. A struct with the form as a member and the two raw pointers beside it keeps that lifetime intact. Its constructor takes the TStyImageList pointer and runs the same steps in the same order, so that Loaded comes before show as it does now. Each test then binds local names to the members (form as a reference, client and back as pointers), and the bodies below stay as they are. The scroll test never uses the back, so I only bind form and client there.

No new test is needed. The existing assertions are the check: the client-count expectation and the change counts before and after the resize, the palette change, and the scroll event must still hold.